The communication layer only runs on POSIX sockets. The default backend and the real clocks it uses are tied to the POSIX backend. On Windows the tool cannot talk to the peer at all. Connections should default to whatever socket layer the host system has, so the same code works on Windows with Winsock as well as on POSIX.

Today the transport header declares PosixBackend() as the default. CSocketBase initialises m_backend from it, and CRealClock is defined in posixsock.cpp, where the header does not declare it. A Windows build would therefore lose both the default backend and the real clocks. I want a platform-neutral entry point, SystemBackend(), that each system backend defines. Only one of posixsock.cpp or winsock.cpp is built, so the symbol is never defined twice. On POSIX it simply returns PosixBackend(), so the existing name keeps working for now.

CRealClock is pure std::chrono with nothing platform-specific in it. I'll declare it in this header and move its bodies next to CTimeLimit so both backends share it, instead of duplicating it per platform. CWaitCancel's wake handle has to widen from int to std::intptr_t, because a Winsock SOCKET does not fit in an int. The POSIX code then casts the handle back to int for poll, read, write and close.

A test should pin down two things. First, a default CSocketBase uses SystemBackend(). Second, a cancel still wakes a wait through the wider handle.